Engine lines written to the service log can end up longer than the limit they are supposed to respect. When a line is cut close to a "password=" value, the trailing "…" can also vanish. The log should stay within the stated bound, always show the truncation mark, and never show a password.

Today boundedEngineLine first cuts the line to maxEngineLineBytes, stepping back so it does not split a UTF-8 character, and appends "…". Only then does it replace every "password=" value with "<hidden>". That order has two effects. A value shorter than "<hidden>", including an empty one, makes the line longer after the cut, so many such values can push it well past the limit. Also, a value runs until a comma, space or tab, or the end of the line. If the cut lands inside a value, the appended "…" counts as part of that value and is replaced, so the mark is lost.

I want to hide the values first and cut afterwards, so the cut sees the final text. The cut might then split "<hidden>" itself, which is harmless because no password text remains at that point. I will also reword the header comment so it says the "…" is added after the cut. A test should cover three things. A line made of many empty "password=" values must come out no longer than the limit plus the bytes of "…". A line cut in the middle of a value must still end with "…". No password text may appear in the output.